Today, the verbose progress report that PiNYZ prints (the A, B, C, D lines, their times and the final pi value) can only go to standard output. A caller who embeds the computation, or a test, cannot capture that report as text without hijacking stdout. The report should be collectable into a string the caller supplies, with nothing written to standard output when that is asked for. When no destination is given, the report should still go to stdout, unchanged.

Right now PiNYZ(x, y, z, verbose) writes its report straight to stdout. The existing VerboseReport test captures stdout with gtest's CaptureStdout, replaces the "time=NN.NN" and "time : NN.NN" values with T using two regex_replace calls, and compares the result with an expected string. I want PiNYZ to take an optional Console as a fifth argument. Constructed from a std::string pointer, the Console appends there. Without it, output stays on stdout. The Computer base class gets a Console member and a SetConsole setter, so the A/B/C/D computers probably report through whatever PiNYZ hands them. The low-level fault messages in Floor, LargeBlock and PrimeSeries move to ReportFault with message builders. That keeps printf out of those three files. SigmaTerms and PrimeSeries move out of engine into components and sieve, so this test's include becomes components/SigmaTerms.h.

The test has to pin down two things. First, the default call still produces exactly the same text as before. Second, with Console(&collected), stdout stays empty and the collected string, after the same time masking, equals want. So I pull the two regex replacements into a small withoutTimes lambda and apply it in both cases. The second run stays wrapped in CaptureStdout so that any stray printf on the path shows up as a failure instead of being missed. Other callers of PiNYZ and of the Computer subclasses still need a look, to make sure every report line actually goes through the console.